The Qt dialog sources wrap long lines at a narrower width than the project's formatter now uses. The result is ragged, inconsistent layout, such as one-line if/else bodies and multi-statement lambdas crammed onto one line. Reformat this file and its siblings so they match the formatter's current output and later diffs stay clean. Behaviour must not change.

In this file, the CableSearchDialog constructor passes its window flags to QDialog spread over three lines: Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. That wrapping fits an older, narrower column limit. With the wider limit the formatter now uses, the same expression packs onto two lines. I only rewrap it. The flags stay the same and in the same order, and the initialiser list for lister_, timeoutMs_ and timer_ stays as it is. I am not adding or dropping a flag, even though PreviewSettingDialog leaves out CustomizeWindowHint. That difference is separate and out of scope for a formatting pass.

The same reflow has to go through the preview, printing and message-box sources so the whole set agrees. In those files, unbraced single-line if/else bodies and multi-statement lambdas get split, and trailing comments get aligned. No test can see whitespace. The check is that the build and the existing dialog tests still pass unchanged, and that running the formatter again over these files changes nothing.